The recording device logs every call it passes to the state device beneath it, but it has no way to handle state blocks or surface copies. Code that saves the device state, changes it for a run, and puts it back cannot be traced. The same is true of code that copies surfaces. The recording device should log creating, applying, capturing and deleting a state block, with the block shown by a readable name. It should also log surface copies with the surfaces involved and how many rectangles were copied. A recorded trace then shows the full sequence of calls.

The recording device in this file overrides each device call, writes a record of it, and forwards the call to StateDevice. For a draw call it records the primitive type and counts and then calls StateDevice::DrawIndexedPrimitive. The RenderDevice interface is gaining five pure virtuals: CreateStateBlock, ApplyStateBlock, CaptureStateBlock, DeleteStateBlock and CopyRects. StateDevice implements all five. If RecordingDevice does not override them, it still compiles, because it inherits StateDevice's versions, but those calls would never reach the log. So I am adding five thin overrides that follow the same record-then-forward pattern, and I am declaring them in the class header.

CreateStateBlock is the one that needs care, because the useful output is the token. I call StateDevice first and then record the call. The record's result is "sb#" followed by the token, but only if SUCCEEDED(hr); otherwise the result is empty. On failure I must not read *token. StateDevice rejects a null token and rejects any type other than D3DSBT_ALL before it writes anything, so reading *token after a failure would read something that was never set. The type is recorded with Dec, so the header comment's example reads CreateStateBlock(1). The other three block calls record first and then forward, the same way the existing setters do. They take a DWORD token and print it as "sb#N", so a trace lines up with the name given at creation. Token 0, or a token for a block already deleted, is still printed as sb#N. StateDevice's stateBlock lookup returns null for those, and the call then fails with D3DERR_INVALIDCALL. The record does not include the result, which matches how the other forwarding calls are logged.

Slot reuse affects how a trace reads. StateDevice reuses the first empty slot in stateBlocks_, so after a block is deleted a new block can be given the same sb#N. A reader has to follow the sequence of calls, not assume the names are unique. I accept that, because the printed name is exactly the token the caller holds.

CopyRects records the two surfaces through ResourceName, plus a rectangle count. A whole-surface copy passes null rectangles and null points, and its count argument means nothing in that case. So I print sourceRects ? count : 0, and a whole-surface copy always appears with a count of 0, as the header comment says. I do not log the rectangles themselves. StateDevice checks that they lie inside both surfaces and may reject them, and the count plus the surface names is enough to identify the call.

Separately, the macro-generated switch cases in RenderStateName and TextureStageStateName are packed into long continuation chains. The current line breaks are odd, with D3DRS_SHADEMODE and D3DTSS_COLORARG2 leading wrapped lines. Reformatting this file will reflow those chains. The cases stay the same and in the same order, and only the line breaks move, so there is no behaviour change there.

Tests should pin down the following. A successful CreateStateBlock(D3DSBT_ALL) records the call with result "sb#1". A call with an unsupported type records an empty result and does not read the token. Apply, Capture and Delete log the same sb# name they were given. Recreating a block after deleting it reuses the name. CopyRects with null rectangles logs a count of 0, and with rectangles logs the count passed in. Each call must still reach StateDevice, for example by checking that applying a block restores a render state that was changed after the block was captured.